Level metering in difference mode is too slow. Each meter advances its input and reference levels through a serial chain that does a full update every few samples, once per level, so one long dependency chain limits how fast the CPU can go. Difference mode has no hold follower, so that tight coupling buys nothing. I want the difference levels to run noticeably faster in both the generic x86-64 build and the AVX2/FMA build. Levels must stay within the routine's existing rounding tolerance, and meters with no reference, short runs and paired meters must keep working as they do today.

Today `differenceRun` shares its shape with `plainRun`. It is templated on `Scaled` and the lane type `V` (a single double or a `CPair`), and it walks the samples `kStep` (4) at a time. For each step it accumulates `weight[j] * x²` for the input and for the reference. It then folds each sum into its level with `shrink<Scaled>` using `scale[kStep]` and `loss[kStep]`, and handles the leftover samples one at a time with `kInt`. So every four samples each level takes one dependent update, and that update chain is the bottleneck. The per-sample multiply-adds are cheap next to it.

A level is linear in the squares. After `n` samples, `m` equals `(1 − k)^n · m` plus a weighted sum of the squares, so I can split it into independent partial sums. I will keep each level as four lanes of a 32-byte double vector. Lane `q` takes samples `q` and `q + 4` of every eight-sample span, and every lane shrinks by the same factor. The level is the sum of the lanes, which I only need at the end of the run. That means a new, longer step for this routine alone, kept apart from the follower's `kStep = 4`. `CCoeffs` gets `spanScale`/`spanLoss` for `(1 − k)^8` and `spanWeight[8]` for the weight of each square at the span's end. The old `weight` array then has no user, so it leaves both `CCoeffs` and `CLanes`. In `recompute()` the fall loop now runs to `kSpan`. It still fills `scale`/`loss` and the release terms only up to `kStep`, records `power[j] = scale − loss`, and derives `spanWeight[i] = kInt · power[kSpan − 1 − i]`.

I could just widen the existing `V` template, but a pair job would still run its two meters' chains one after the other. Instead the routine will take a count of streams, each with its own coefficients, input and level pointer. A difference job feeds input and reference for each meter, so 2 or 4 streams, through one loop, and the chains overlap. Because of that the difference path no longer goes through `runLanes`, which keeps only the plain path. A small `runJob` dispatches between the two, and both `runAnywhere` and `runWide` call it. Vectors are filled through `memcpy` rather than returned, so the code stays independent of which instruction set the caller was compiled for.

For edge cases, the incoming level goes in lane 0 with the other lanes zeroed, so it shrinks exactly as before. A missing reference still reads `kSilence`. Runs shorter than eight samples, and tails under eight, reduce the lanes and then finish sample by sample with `kInt`. The `scaled` flag stops mattering here: when `spanScale` is 1, multiplying by it is exact, so one formula `scale·s + (add − loss·s)` covers both cases. `scaled` still comes from `scale[kStep]` and `holdScale[kStep]` for the plain path.

The results will not be bit-identical to the old chain. Summation order changes, and the lanes are reduced as `(l0 + l1) + (l2 + l3)`. They should stay within the rounding that the two compiled variants already tolerate. I still need to check whether any existing test compares difference levels exactly.

A test should run difference jobs against a plain per-sample reference recurrence and pin the levels within a tight relative bound. It should cover run lengths that are and are not multiples of eight, including lengths under eight, a null reference, and pair jobs whose two meters have different time constants. It should also cover fast settings where `spanScale` differs from 1, and slow ones where it is 1. It should check that both the anywhere and wide builds agree within that bound.